On a first run, the customers page opens with only "Połączeni" ticked. Because nothing is linked to WF-MAG yet, the grid is simply blank, and the operator has no way to tell whether the list is broken, still loading or just filtered. An empty customer grid should say in Polish what its filters are hiding and which box to tick to see those customers. A grid that has rows should show nothing extra. Commands should also be able to report their result, with the time, in the status bar.

RefreshCustomers builds the customer query from the two filter boxes and refreshes the grid. It then updates the linked-customer panel and the actions. When the result is empty, nothing tells the operator why. Every state I need is already in reach: m_chkCustLinked, m_chkCustUnlinked and whether m_customerModel opened. So I'll add a private updateCustomersHint that RefreshCustomers calls after the refresh. It will pick a message for each case: no box ticked, only linked customers shown, only unlinked shown, or both shown with the shop simply having no customers. When the model failed to open, it will give no hint, because that error has already been reported. The text sits in an overlay widget, an empty-list hint parented to the grid. I prefer that to putting a placeholder row in the model, because the model must stay honest for selection, actions and QAbstractItemModelTester. The window keeps a pointer to the hint and exposes it as CustomersEmptyHint for tests.

The header also needs ShowCommandResult and CommandResultText. These write the result into m_lastRunStatus with an HH:mm stamp. The full text goes in the tooltip, so it can be read back without the time.

A test should cover these cases: the first-run case, where only "Połączeni" is ticked and nothing is linked; the case with no box ticked; and cases where rows exist. It should check that the hint sits on the grid's viewport and fills its rect. It should check that it is visible only when the grid is empty, and that it starts with the expected text. Finally, it should tick "Niepołączeni" and check that rows appear and the hint disappears.